The server's scheduler works in local wall-clock time, and that breaks around clock changes. In the autumn repeated hour, and when the clock is set back, the time until the next start comes out wrong. A job whose last start now lies ahead of the clock is not started again until the clock catches up.

Scanners that the server launches are never collected. The log never says how a scan ended, and a command file the scanner refused stays on disk for good.

A start skipped because the previous scan is still running should also be logged. Log stamps should be unambiguous local times.

Today RunPass takes `now` as a COleDateTime from Now(). It copies the job's last start into `next`, asks the period for GetNextStart, and drops the job when there is no next start or when `next <= ref`. The wait is then `(next - now).GetTotalSeconds()`. All of this is local wall-clock arithmetic. Across the autumn change the same wall time occurs twice, so the waits are off by the hour that is repeated. A reference that lies ahead of the clock, for example after the clock is set back, quietly pushes every next start forward. RunAtStartupJobsOnce and StartJob pass the same COleDateTime, and LogLocked formats Now() with "%Y-%m-%d %H:%M:%S". That format cannot tell the two passes of a repeated hour apart.

I want the scheduler to reason in instants. A NowInstant() returns CurrentTime() normally. When a test has supplied the `now` seam, it returns InstantOf() of that wall-clock value instead. I record whether the seam was set before the constructor fills in its default, because afterwards the option is always set. RunPass, RunAtStartupJobsOnce and StartJob all take a time_t. The next start then comes from the job's instant-aware GetNextStart(now, next), so the wait is a plain difference of seconds. Log stamps use IsoLocalTime(NowInstant()).

For a reference ahead of the clock, I rebase it in the store rather than just ignoring it for the pass. If I only ignored it, the next start would keep sliding forward with the clock on every pass. RebaseReference keeps the has-started flag and sets the last start to now. It writes through WriteJobIf against the bytes as read, so an edit made in the meantime is not overwritten. It logs "clock" when the write lands and "failure" when it does not. The in-memory job is rebased either way, so this pass still proceeds from now.

Scanners are the second need. A job started inline or on a worker thread may leave a scanner process behind. I set m_bKeepScanner on the job and its worker copy, which probably tells Execute that the server will collect the child, though that still needs a check in the job code. After a Started result, KeepScanner records the pid, name and command file under m_mutex, because worker threads call it too. At the top of each pass, ReapScanners polls each pid with waitpid and WNOHANG. It collects the ended ones under the lock and logs them outside it, since Log probably takes the same mutex.

The scanner removes its command file once it has read it. So if unlink of that file succeeds at reap time, the scanner refused it or never reached it, and nothing else would clean it up. That case is logged as "refused" before any look at the status. Otherwise the entry is a "failure" with WTERMSIG when the child was signalled, or an "end" with WEXITSTATUS. A pid of 0 or below is never kept. LogResult also gains a StillRunning case, logged as skipped because the previous scan is still running.

Tests should pin down several things. A job whose last start lies ahead of the seam clock is rewritten to now, keeps its has-started flag and gets a "clock" line. If the store changed in between, the result is a "failure" line instead. Waits across a DST transition should be real seconds. A scanner that exits should be logged with its exit code, and one that is killed with its signal. A leftover command file should be removed and logged as refused. StillRunning should be logged as skipped. Log stamps should follow the new ISO form.